The station-command dispatcher describes each command (its name, how many numeric arguments it takes, whether it takes a hex argument, and what runs it) in a table of entries whose type name reads like a loose "specification" rather than the thing itself. The variables that hold these entries carry the same vague name. When reading the dispatcher and the argument checker, it is not clear at a glance that they are handling a station command. I want the type and its variables renamed to say plainly what they are. Behaviour, usage messages and exit codes must stay exactly as they are.

Today the file defines a small struct, CommandSpec, holding a name, a count of numeric arguments, a hex flag and a Runner. The constexpr table kCommands lists the station commands with it: firmware-version, read-eeprom, write-eeprom, restart and others. FindCommand walks that table by name. Check takes a CommandSpec to validate a Request before anything goes out on the link. RunStationCommand looks the entry up, checks the word count against it, parses the numbers, upper-cases the hex text, calls Check, and finally calls the entry's run through the session's link.

Nothing here is broken. The trouble is the vocabulary. "Spec" is generic, and the local named spec in RunStationCommand sits next to request.command, so a reader has to keep two names for one concept in mind. A type called StationCommand says what a table row is: one station command that the tool can run. It also matches the name of the entry point, RunStationCommand. If other parts of the project use "spec" for other things, a distinct name probably also avoids confusion when searching, though I still need to check that.

I prefer a plain rename to the other options. One would be wrapping the table in a namespace. Another would be changing the fields so the struct reads differently. Both add structure for no behavioural gain. The fields name, numbers, hex and run already read well, so I leave them alone. I also leave FindCommand's name, the table name kCommands and the Runner type alone, to keep the change small.

The local names need some care. In Check, the parameter becomes command. The function already has a local c bound to r.command for building messages, and that does not collide, since r.command is reached through the request. In RunStationCommand I use cmd instead of command. That function already sets request.command from the entry's name and later compares request.command against "program-station", so a local named command right beside it would invite misreading. The per-character loop variable c inside the hex upper-casing is a separate scope and is unaffected.

Besides the struct, the table, FindCommand, Check and the lookup, parse and dispatch in RunStationCommand, I need to search the rest of the file and the project for any remaining CommandSpec references. That includes a possible forward declaration or header, and tests that name the type. The struct is probably file-local, but I should confirm that before assuming nothing else breaks. Comments that mention "spec" should be updated too, so the old term does not linger.

This is purely a rename, so the test is that behaviour does not move. Existing tests should still see the same "No station command given." usage text. They should see the "wrong number of arguments." message when the word count is not one plus the numbers plus one for hex. They should see the even-hex-digits and out-of-range messages from Check, and the program-station requirement for --identity and --model. Dispatch should still reach the right Runner after the firmware version query, and a version of 0 should still return 1. A clean build with no leftover references is the main check.